The session decides in two places which phases count as "a message is half-read": once when it arms the request timer after a partial read, and again when the timer fires. The two phase lists are copies, and any future edit may touch only one. I want a single definition, and I want the now-unused peek receive flag dropped.

Right now `ReadMessages` arms `StartRequestTimer` when a read makes no progress. `OnThreadMessage` calls `End` on the timer tick. Both do so only if `m_phase` is `kV4Request`, `kV5Greeting`, `kV5Login` or `kV5Request`, and each spells out that four-way comparison itself. If a phase is added to one list but not the other, the timer either starts and then does nothing when it fires, or ends a session it should not. I'll move the check into a private const `ReadingMessage()` and document it in the header as the span from a message's first byte to its last. Both call sites then use it, so the behaviour stays exactly the same. A plain function is enough: these four phases form no contiguous range to test with an ordering, and a helper keeps the list in one spot.

In the same pass I'm removing `MSG_PEEK_FLAG`. That means its mapping in `ToSysFlags`, the exclusion in the `m_bEndRead` test, and the two guards in `CSafeSocket::Receive` that skipped counting peeked bytes in `m_nBytesReceived`. Every received byte is now counted. I still need to grep the project and confirm nothing else passes the flag. Tests should pin down that a partial message in each of the four phases arms the timer and ends the session on expiry, while other phases are left alone.